Opening a HEIC image today loads the whole file into memory before anything is checked. In particular, the guard that verifies every HEVC item declares its size needs the full file bytes, just to find the top-level 'meta' box and the first bytes of grid and overlay items. For large photos this wastes memory and time, and it blocks moving image opening onto a file-backed byte source. The check should work directly on a file opened for reading. It should read only the 'meta' box and the item headers it needs, and its verdicts should stay the same.

Right now `heifItemSizesAreDeclared` takes a `QByteArrayView` of the whole file. It calls `boxes(file)` to split every top-level box and finds 'meta' by type. It then parses the payload with `readMeta`, and for grid and overlay items `itemHeader` slices their extents out of the file view, or out of `meta.itemData` for construction method 1. Image opening is moving to a `ByteSource` that reads on demand rather than holding a `QByteArray`, so this check has to accept a `ByteSource` and stop assuming every byte is already in memory.

I'll add `topLevelMeta`, which walks the top-level boxes one header at a time. It reads up to 16 bytes at `start` and takes the 32-bit size and the type. Size 1 means a 64-bit size follows, and size 0 means the box runs to the end of the file. It stops with nothing when the reader fails, when the size is smaller than the header, or when the box would run past the file. If the box is 'meta', it reads exactly the payload and returns it. Otherwise it skips by the box size. The loop needs at least 8 bytes left, so a trailing fragment ends the search without a read. Missing 'meta' still yields true, as the header comment promises, and an unreadable payload still yields false. I keep `boxes` for the nested parsing, because the meta payload is in memory by then. Reading 'meta' whole is fine: it is small and `readMeta` already wants a contiguous buffer.

In `itemHeader`, the source becomes a `ByteSource&`. For construction method 1 I wrap `meta.itemData` in a local `ByteSource`, so both paths share one interface. The extent bounds checks stay in 64-bit arithmetic, and `source.read(offset, wanted)` replaces `sliced`, so only up to `derivedHeaderBytes` per item is fetched. The header now says the function throws what `ByteSource::read()` throws. The HEIC decoder's libheif reader callbacks and `ImageSource` switch to `ByteSource` alongside this, and the caller of this check should pass the source through.

Tests should cover a file without 'meta' (true), a 'meta' box whose size overruns the file, and a size-0 box before 'meta'. They should also cover a 'meta' preceded by a box with a 64-bit largesize, a grid item stored in 'idat', and a file whose top-level boxes end before any 'meta'. Results should match the old in-memory behaviour, and I would like a check that a large 'mdat' placed before 'meta' is skipped without being read.